The generated API documentation for the string utilities renders some examples wrongly. The percent sign inside quotes in the descriptions of StripPercentSign and the tolerant decimal reader does not show up as written. The TrimControls examples with backslash escapes such as \t, \n and \x01 also come out mangled. Readers need to see these characters exactly as typed, because the examples define what the functions accept.

The header's doc comments use plain quotes for examples. The documentation generator reads a backslash as the start of a command, so in the TrimControls line the escapes in `" \t12\n"` and `"\x01" "a b"` are probably taken as commands or dropped, not printed. A lone '%' is the generator's marker for suppressing auto-linking, so in "S without any '%'" and in the "tolerant of what users type and paste: '%'" sentence the character is probably eaten and the reader sees empty quotes. The code itself is fine; only the rendered text is wrong.

For the escape examples I wrap each literal in backticks. That makes it a code span, where backslashes stay literal, and a reader can still copy it. Doubling every backslash would also work but makes the source comment harder to read. For the percent sign I write '\%', the generator's own escape, which renders as a plain '%'. I leave "12%" -> "12" and the empty-string example as they are. No behaviour changes, so no unit test applies. The check is to regenerate the docs and confirm these three spots show the characters as intended. Other headers with '%' or backslashes in comments probably need the same look.